When bmp_save writes a small image to a full device, it reports success. The bytes stay in the stream's buffer and only fail when the file is closed, and that failure is ignored. A save whose data never reaches the file should report an input/output error whatever the image's size.

Right now bmp_save sets the status only from the result of its writes of header, palette, gap and pixels. The file handle is a BmpFilePtr whose closer calls fclose and discards the result. For a 300×300 image on /dev/full the writes overflow the stream buffer and fail early, so IoFailure is reported. A 1×1 image fits in the buffer, so every write "succeeds" and the real failure happens at fclose, which nobody checks. The fix is to close the file explicitly inside bmp_save: drop the const on the handle, release it into std::fclose, and fold the result into the status. I could call fflush and keep the deleter, but fclose can still fail after a flush, and releasing the handle avoids closing it twice. The header also moves BmpFilePtr onto the shared FilePtr from file_io.h, which probably has a matching deleter. That still needs a check.

The existing /dev/full test covers only the large image. I'll loop it over sides 300 and 1. Each must give BmpStatus::IoFailure and the message "File input/output error", with the side streamed into the failure output so it's clear which one broke.